The quote page reader still finds its extra metric sections, items, labels, values, stats cells and row cells through CSS selector queries, while the rest of its reading walks the document natively. It should find the same elements, in document order, with its own traversal. Class matching must also hold for documents built without multi-valued attributes, where `class` is one plain string.

Today the reader passes selector strings such as ".quote-section, .market-data, .trading-info" to the document. It also keeps a set of element addresses to exclude anything inside another market's tab panel. To drop the selectors, the native walk needs two primitive tests in the shared readers code: does an element carry a given class token, and is it a given tag. The reader then builds first-match, all-matches and td/th cell collection on top of the existing each_element traversal. Putting these helpers in the shared readers code, rather than in the reader, probably lets other readers reuse them.

For has_class I read the element's `attrs`, and return false when that is not a dict or has no "class" entry. The usual case is a list of strings, which I compare exactly against the name. When `class` is a single string, I split it on whitespace and test membership, so "a b" matches "b" the way ".b" would. Non-string list entries never match. For is_tag I return false when `name` is not a string, and otherwise compare exactly. Tests should cover list classes, a space-separated string class, a missing class entry, and td/th cells nested below a row.